The main window class carries too much. Result-list handling (preparing the list, adding columns and files, setting cells, row paths, the result view) and the result-action commands all sit directly on the window. That makes the window hard to follow and hard to test.

The goal is to group the result-list responsibilities behind one clear owner, and the result commands behind another, while keeping behaviour exactly the same. The XML export tests and the other UI tests need to keep working against the new grouping.

Today the XML export test fixture talks straight to the window. It calls window->PrepareResultList and AddColumn, fills rows through SetCell and AddFileToResultlist, and selects rows through the public vwResult member. Because every test reaches into the window's internals, the result list cannot be pulled out of TfrmMain without touching all of them. I am moving result-list state and behaviour into a component that the window exposes through Results(). The view becomes reachable as Results().View() and is no longer a public member. I am not adding forwarding methods on the window: they would keep the fat interface alive and hide where the logic lives.

In this file the change is purely mechanical. The fixture's SetUp, AddFiles, the per-case re-preparation in IptcDirectoryOfEachPhoto, and the row selection in RootElementTagNumbersAndSelectedRows all route through Results(). The other test files need the same update. In the result-actions tests, StartDetached and ResultActions move under ResultCommands(), and the query editor becomes reachable only through a QueryEditor helper. The export dialogs probably read selected rows and cells from the window, so they need a look to make sure they use the new accessor. The existing assertions are the real check: the selected row and the tag format must end up in the XML output, with no change in behaviour.